Calculating associations on a large corpus uses far too much memory. The result keeps every listing line, mirrors included, as a ready-made text, and writing the pair store builds the whole file in memory first. With millions of pairs this can exhaust memory before anything is printed. The listing should be produced without holding all its texts at once, and the store written without a second full copy. The output must not change: lines stay in case-insensitive collation order of the whole line (equal lines in store order), followed by every line's mirror in that same order.

Today `calculate_associations` returns an `AssociationResult` whose `lines` member is a vector of every formatted line: each pair as "first | second = weight", then every mirror. `PairStore::write` encodes all records into one byte string before writing it atomically. For big stores that means the pairs, their texts, the encoded file and two texts per pair all sit in memory together. The associate command then moves those lines into its own vector, even when it only prints them.

I plan to replace the vector with a listing object. The store hands over its interned texts and index pairs through a `take()` that leaves it empty, and the listing builds any line on demand from the pair indexes and a table of distinct formatted weights. `lines()` stays available for callers that need a real vector, such as threshold filtering and weight sorting in the command. When neither of those is asked for, the command streams `line(i)` straight out. `write` switches to a record writer on a temporary file beside the store, renamed into place, and raises the usual "Erro ao gravar o arquivo" stop if the rename fails.

The hard part is the order. The obvious approach is to build each whole line, take its collation key and sort, but that recreates the memory cost I want to remove. So I mean to sort on parts of the line: the first feature, the second, and the weight text. Collation is not lexicographic over concatenated parts, though. Accents and case are weighed after the base letters across the whole string, and hyphens and commas may be ignorable. So "e | éa" against "é | ea" cannot be settled by comparing first features alone. I will compare parts and fall back to full-line keys wherever the parts cannot decide the order.

The case I most distrust is a feature containing a blank. If blanks or the separator are ignorable, "meio ambiente | b" against "meio | a" compares something like "meioambienteb" with "meioa", and a first-feature comparison would put "meio" first for the wrong reason, or the wrong way round in another locale. For such features I plan to use the whole line's key directly. Ties must keep store order, so the sort has to be stable. The mirrors follow in the sorted order of their source lines and are not sorted again.

Tests have to follow the API change: the existing expectations read `r.lines()` in place of the old member. The real safeguard is a property test. It draws random pairs from a vocabulary chosen to trip collation: accented and capital variants, "ß" against "ss", hyphenated and unhyphenated words, "1,5", "a1", and short prefixes like "a" against "ab". It uses several weights and runs many rounds under both pt_BR and en_US. The expected result is the lines built in full, stable-sorted by `collation_key`, then the mirrors in that order, and `list_pairs` must equal it exactly. A fixed case with "meio ambiente" pins the blank fallback in a readable form.

The existing parallel-counting test already checks that the written store matches the linear store, so it should cover the streamed `write`. The command's filter and sort paths still go through `lines()`, so their behaviour should stay the same, though I want to recheck them against the old tests.